Several message identifiers and texts, such as the "no EXIF information" string-table number 62456, are defined privately in more than one source file. Each copy can drift from the others. Give each shared message one definition so the document code and the command-line tool always show the same text.

Right now this file keeps its own anonymous-namespace constants for messages other code also needs. kNoExifMessage (62456), kNeedsTimeMessage (62457) and the printf-style kCannotWriteMessage ("No puedo escribir el fichero %s") all live there. The command-line entry point keeps a second private kNoExifMessage with the same number. Nothing ties the copies together, so a renumbered string-table entry would silently break one caller. I'm moving kNoExifMessage to a single inline constexpr next to the EXIF position type, with a comment naming its string-table text. I'm dropping both local copies and including document/DocumentTexts.h here, which is probably where the other two shared document messages should now come from.

An inline variable in the tessaro namespace avoids one copy per translation unit. A local anonymous-namespace copy left anywhere would make unqualified uses ambiguous, so every duplicate has to go. That includes any other file still holding one, which needs a look. Messages used only here, like kListFullMessage and kAnalysisReport, stay local. A test should check that the no-EXIF and cannot-write paths still show the same text as before.